Enumeration names written by the text writer go through the escaping string path, even though they come from a fixed table and never need escaping. That wastes a per-byte scan on every enum value written. Names known to be clean should be written directly, with identical output.

Today JsonTextWriter::plain_key already skips escaping. It reserves room for the name plus four bytes and writes the opening quote, the name, and then `": "`. Enumeration values, though, go through AirTextSink::name into string_value, and that path calls quoted(), which has to look at every byte. I want a plain string value that matches plain_key. Rather than copy the quote-and-copy code, I'll factor it into one helper that writes `"text"` followed by a short tail. plain_key passes `: ` as the tail, and the string value passes an empty tail. The helper has to cope with an empty text, so it should guard the memcpy on an empty text.

The unescaped write is only correct if no enum name contains a quote, a backslash or a control byte. So I'll generalize the consteval check that today covers only table keys, and also static_assert it on each enum's names where the emitter writes an enumeration. The sink docs should say that names need no escape.

The existing test should then compare plain and escaped writers over an empty string, a short name and a long one, inside an array and after a plain_key.